When the congestion window holds back our data, acknowledgements leave in small packets of their own instead of riding on the next data packet. Today this is worked around through a user-facing `ack_after_packets` setting, which changes how often we acknowledge the peer. I want acknowledgements to ride on data whenever data is waiting on the window, without changing our acknowledgement frequency and without a knob users have to tune.

Right now ConnCore::create sets settings.ack_thresh from p.transport.ack_after_packets, which defaults to 10. Received packets that ask for an acknowledgement then build up further before ngtcp2 sends one at once, so most acknowledgements fall within the ACK delay (25 ms) and can ride on a later data packet. That fixes the symptom in the wrong place. It changes our receiver behaviour on every connection, including ones that are never congestion-limited, and it exposes a tuning knob that users shouldn't have to think about. The real issue is narrower. When data is queued but the window has no room, whatever write_packet produces is a control-only packet.

So I'll drop the setting and the ack_thresh assignment, and gate write_packet on a new check. It returns 0 when send_queue_ or datagrams_out_ has something, ngtcp2_conn_get_cwnd_left is below kMaxUdpPayload, and ngtcp2_conn_get_expiry is still after now. Once an ngtcp2 deadline (ACK delay, loss timer, and so on) has come, we write anyway, so nothing starves. Errors still take the close path, because the check is skipped when error_ is set. The declaration goes in the header next to the sending helpers. Tests should pin down three cases: no ACK-only packet while the window is full and data is queued, an ACK going out once the expiry passes, and normal ACKs when there is no pending data.